The link server quits as soon as no client holds a connector or the shared object. Its values go with it. A chain of one-shot clients, for example the command-line tool doing a "set" and later a "get", cannot share state, because the server ends between the calls. There should be a way to start the server so that it keeps running, with its state, while no client is connected, and ends only when the bus goes away. It should also have proper help and version output, like the other programs in the project.

Today main handles its arguments by hand. It compares the argument list against "--version"/"-v" and "--help"/"-h", prints a fixed usage string, and rejects anything else with exit code 2. After that it connects to the session bus, registers the service, and quits when LinkService emits idle. That happens once anythingHeld() is false, meaning no connector in m_connectors and no holders on any object, and then the idle timer runs out. Nothing lets the server outlive its clients, so a "set" from one short-lived client is gone before a later "get" can read it.

I want a --stay option. Adding it to the hand-rolled parser would grow the chain of comparisons, so I'm moving to QCommandLineParser through the shared cli::addStandardOptions and cli::answer helpers. That way help and version behave like the other tools. The version text moves into setApplicationVersion, and the description explains activation and ending. For staying alive, I could have added a flag that suppresses the idle signal. I'd rather have LinkService hold a connector of its own through a new keepState(). It creates a VarnexConnector on m_module into m_ownConnector and stops m_idleTimer, and anythingHeld() counts m_ownConnector as something held. The shared object and its values then really persist, because something is holding them, instead of the server just refusing to exit over state that could already be torn down.

Edge cases: keepState() has to be idempotent and return ok if m_ownConnector already exists. If VarnexConnector::create fails, main should report "cannot hold the shared object" through fail() and not run on in a half-working state. The call needs to come after the service is set up and before the idle connection, so that the start grace timer cannot fire first. The unregister-and-quit path on idle stays as it is. With --stay it simply never fires, and the server still ends when the bus disappears. The header comments in main, LinkService and the test file should say the server ends when nobody holds anything unless it was started to stay.

The test should start tethra with --stay on the private bus and wait until it is on the bus. Then it runs the CLI to set Band to 7, waits well past the normal linger, and checks that the process is still running and that a second CLI "get Band" prints "7". That pins both survival and preserved state. The test terminates the server at the end.